The array tests only exercise the routines directly. Nothing checks the path a real run takes: variables defined through the entry table in arbitrary maturity order, an interest-rate curve built over them, then a rebuild. We want proof that the rebuild sorts the curve's elements, names and maturities by maturity, and that rebuilding twice does not leave old vectors in the pool. Cash-flow bucket arrays also need coverage: their values start missing, loading from elements leaves them alone, and their listing names the time grid. The shared fixture's name should describe what it provides.

The array tests derive from the shared started-engine fixture and mostly call the direct routines. The values and derivatives routines have no slot, so the run engine calls them in-module. That covers sorting and derivative rules in isolation. It never covers the entry-table path, where a variable is declared with rskvard, elements are attached, and rsk0 rebuilds arrays from the run's table of all variables. A bug in how rsk0 collects or orders the elements would slip past every existing case. So would a leak when rsk0 replaces an array's vectors on a second run.

I'm adding a test that declares usd1y, usd5y and usd2y through rskvard, deliberately out of maturity order. Each is a numeric factor with the IR role, USD currency and a maturity in years; scale is set to missing. It also declares usdcurve as an array with a missing maturity and adds the elements in yet another order: 5y, 1y, 2y. After rsk0 the test asserts that elements, names and maturities all come out as 1, 2, 5.

I'm not building the array by hand with the existing variable helper, which is what the other cases do. The point is to go through the same request structure and entry slot a caller would use. The declare lambda returns the created variable, so the test can pass usdcurve to the add helper and the assertions afterwards.

For the rebuild, I read qor_pool_live_blocks on con->current_pool before a second rsk0 and compare it afterwards. If the rebuild allocates new vectors without releasing the old ones, the live count grows. An equal count is a cheap, exact check. The test then re-checks the names, so the replacement vectors are still sorted and not just freed.

The cash-flow bucket case already checks element counts and maturities per grid and that elements stay null. I'm extending it in two ways. First, I point the array's value at a local buffer of ones and call rskaryi and then rskaryl. Every slot up to the maturity count must end up missing: initialisation sets them missing, and loading from elements, of which there are none, leaves them untouched. The buffer holds three doubles, so this relies on no case having more than three maturities. It probably holds for the quarterly cases, but I need to check each case's maturity list. I reset value to null afterwards so the pointer doesn't outlive the loop iteration. Second, after the loop I call rskaryp, which is probably the listing routine, on the first fixture variable. The listing must contain the "598/2034" message with "Time grid: quarterly", which pins down that the grid name is reported.

The new test needs the variables header for RSKVARDEF and the units and kinds. I'm also renaming the fixture from StartedEngine to EnvironmentObjects, since what these suites share is an engine with environment objects they define. That means the fixture header moves and its includes change here, in the categories test file, and in the file that holds both the time-grid and models tests. I'll search for other subclasses of the old name so nothing is left pointing at the old header.